Every disk-format test suite (Parallels, VDI, QCOW, VHDX, VHD, QED) carries its own copy of the same two fixtures. One skips when qemu-img is missing and gives each test a temp folder. The other writes a builder's image into that folder. The copies drift apart and add noise. I want one shared version of each fixture that all the suites can reuse.

Today each format test file defines its own fixture. The qemu-backed ones are a TestWithParam whose SetUp calls test::HaveQemuImg() and does GTEST_SKIP when it returns false, with a TempDir member. The built-image ones derive from ::testing::Test, hold a TempDir dir_, and define a Write helper that joins dir_ with the name, calls builder.WriteTo and returns the path. The copies differ in argument order. Parallels and VHD take (name, builder). VDI, QCOW and VHDX take (builder, name) with a per-format default name. I'll move both fixtures into the shared test header next to the other helpers. That header then needs gtest and test_support.h for HaveQemuImg and TempDir.

QemuImageTest becomes a template over the param type, so the existing Parallels/VHDX/VHD/QED const char*, VDI bool and QCOW QemuCase suites all keep their parameters. For BuiltDiskTest, a templated Write over the builder type avoids tying the header to every builder. I'll accept both argument orders so existing call sites stay unchanged. I won't put a default name on the shared Write, because the default differs per format. VDI, QCOW and VHDX instead pull the base overloads in with a using-declaration and add a one-argument Write that supplies "disk.vdi", "disk.qcow" or "disk.vhdx". Without that using-declaration, the derived one-argument Write would hide the base ones. The existing suites passing unchanged is the check. No new test is needed.